The shape flags (HasAlpha on shapes and shape tags, LongHeader, and the edge-record bits) are stored as integers set to 0 or 1, though each is only ever true or false. They should be plain booleans so the code states what they mean, with no conversions at each assignment.

Today the shape code turns every flag into an integer by hand. ShapeX and ShapeWithStyle store HasAlpha as hasAlpha ? 1 : 0, DefineShapeTag::Init sets LongHeader = 1, and StraightEdgeRec::ImportFrom maps ReadBit() to 1 or 0 for GeneralLine and VertLine. Once the field types are bool, those conversions go away: HasAlpha(hasAlpha), LongHeader = true, and ReadBit() assigned directly. I still need to check the header declarations and every reader of these fields, in case something does arithmetic on them or writes them back as a bit count.

The shape tag test then has to stop comparing against 1 and 0. Comparing a bool with the integer 1 in EXPECT_EQ still works, but it hides the intent and can trigger sign or type warnings. So the builder test should use EXPECT_TRUE for HasAlpha on the DefineShape3 tag, on its Shape, and for LongHeader, and EXPECT_FALSE for HasAlpha on a plain DefineShape. It should go on checking that the written record header is the long form (bytes[0] & 63 equal to 63), so the change of type leaves the output untouched.